The transfer code handles four phases: image write, image read, parameter write and parameter read. Each phase is described in two separate places. One switch picks the set-address and word commands, and another switch picks the address and group-start fields. Adding a phase or changing one means editing both switches and keeping them in line with each other, which is easy to get wrong. I want each phase's commands, group size, last word and pointer fields kept together in one description. Transfer behaviour must stay exactly as it is: group retries, failure limits and progress reporting do not change.

Right now `PhaseSpec` holds a `Phase` enum value, the words per group and the last word. `sendGroup` sends the handshake and then switches on the enum to call one of four set-address methods. Each case then loops `wordsPerGroup` times over the matching word method. The four case bodies are the same except for which two `DeviceSession` methods they call. `pointersOf` is a second switch over the same enum. It returns the address and group-start fields as a pair of raw pointers, with a `{nullptr, nullptr}` fallback that `runPhase` never checks. `sendGroup` has a matching `return false` after its switch. So everything about a phase is split between the spec constant and two switches that must agree.

The root cause is that the enum is only a key for looking up behaviour, not behaviour in its own right. Every phase-specific thing is already a `DeviceSession` member: four pairs of bool-returning methods and four pairs of `int32_t` fields. So the spec can hold them directly. I'll replace the enum with two pointers-to-member-function, `bool (DeviceSession::*)()`, for set-address and word. I'll also add two pointers-to-data-member, `int32_t DeviceSession::*`, for the address and the group start. `sendGroup` then becomes a single path: handshake, set-address, then the word loop, each step stopping at the first false. That keeps the short-circuit order the old cases had. `runPhase` binds `int32_t&` references through `s.*p.address` and `s.*p.groupStart`, so the pointer dereferences and the nullptr fallback go away.

I considered two other options. One is a virtual phase class hierarchy. The other is `std::function` members. Both add either allocation or indirection, and neither stays `constexpr`. Member pointers are plain constants, so the four `PhaseSpec` objects can stay `constexpr` as they are today. That only holds if the set-address and word methods take no arguments, or if the signature I declare matches them otherwise, so I should check their declarations. Keeping the enum and adding a lookup table would still leave two things to keep in sync, so I'm not doing that.

Behaviour has to stay identical. The retry logic in `runPhase` keeps its shape: start at `firstWord`, rewind to the group start after a failed group, finish when the address passes `lastWord`, give up when `messageFailures` reaches `kMaxMessageFailures`, and call `stepProgress` only when `progress` is set and the callback exists. The word methods probably advance the address field themselves, because `runPhase` reads the address after `sendGroup`. Because the reference aliases the session field, those updates are still visible. Group sizes stay 4 for image and 1 for parameters, and the last words stay `kImageLastWord` and `kParameterLastWord`. I need to confirm the address and group-start fields are public data members, since taking their member pointers from namespace scope needs access, just as `pointersOf` did.

Callers only use the constants `kImageWrite`, `kImageRead`, `kParameterWrite` and `kParameterRead`. Those names stay, so call sites should not change, though I should search for any other use of `Phase` or `pointersOf`. The aggregate initialisers get long, so I'll wrap them and update the struct comment to say what each field is for.

Tests should fix the existing behaviour in place. Each phase should send the right set-address command and word commands with the right group size. A failure partway through a group should resend that group from its start. A run should stop once failures reach the limit, and progress should fire once per unfinished group only when `progress` is requested. A mocked or fake device session that logs command order and can inject failures would check that each phase's spec is wired to its own methods and fields, not a neighbour's.